Stopping or unloading the recovery watchdog is unreliable. If a controller stops answering, stop waits and then kills the thread mid-call, which can leave locks held. Hubs the watchdog has powered off stay off when it stops, when their entry is deleted, or when an entry is deleted mid-cycle. One exception ends the watchdog for good. Exit cleanup can hang on a lock held by a thread the system already ended. A failed start is not saved as "recovery off". Stop should return promptly, hubs should come back on, and exit should never block.

Today endThread raises stop_, waits kStopWaitMs, and calls thread_.terminate() if the thread has not finished. The watchdog thread spends most of its time in device calls, and a controller that never replies keeps it in a reply wait past that limit. Terminating it there can leave WatchdogLock, ListLock or a per-controller lock held, so the next caller deadlocks. Terminating is the wrong tool. The better fix is to make the thread's own waits end as soon as stop is raised. ControllerCommands::stoppedBy gives a copy whose reply waits watch the stop signal, and WaitFeatureReply now sleeps on the clock with that signal. So threadMain should use a stop-aware commands object, probably the member ownCommands_ built from stoppedBy(stop_). Then endThread only raises, waits and releases. A thread still in a device call after the wait finishes that call and leaves on its own. Its result was never used, so it can return void.

checkCycle currently takes a bool and always uses commands_. I am changing it to take the commands object and an optional StopSignal pointer. The thread passes its stoppable commands and &stop_. runCheckCycle passes commands_ and nullptr, so a manual cycle still runs to the end. The scan gets a status callback that returns 0 once stop is raised. This way a stop during the scan does not sit through each hub's status query. processRecord gets the same commands and stop, and AppendLogLine gets the stop. The break between records stays.

A watchdog that powers a hub off and then stops leaves that hub dark. Nothing else counts down offCountdown. So when threadMain leaves its loop, switchOnHeldOff takes the held-off records from the list and sends each a power-on. The shared kSwitchOnBudgetMs is split across them, so a long list of silent controllers cannot make stop slow. Later hubs get whatever budget is left, and the request still goes out even at zero. Deletion has the same gap. deleteListed removes through the extended remove, which now hands back the removed record. If its offCountdown is not zero, it switches the hub on. A record deleted while a cycle holds a copy of it shows up when storeCounters fails. If that cycle left a countdown running, processRecord switches the hub on at once. I still need to check the exact return values of storeCounters against this use.

Two smaller fixes. Each cycle runs under runNoThrow, and so does the final switch-on, so one throwing cycle is dropped instead of ending the thread. start now saves setRecoveryOn(started) in both branches. Before, a failed start set the flag off but never saved it.

abandon runs at process exit. A thread the system ended may still hold controlLock_ then, so abandon must not take it. It now only forgets the thread. The list side publishes whole copies so saveAtExit needs no ListLock either. stopForUnload loses its cancel-and-release branch and just ends a running thread. I should confirm that a thread held back by the loader lock cannot keep endThread waiting there.

Tests should cover these cases. Stop with a silent controller returns within the wait and never terminates. Held-off hubs get a power-on when the thread ends, within the budget. Deleting a record with a nonzero countdown, or deleting it mid-cycle, powers the hub on, and one with no countdown is left alone. A throwing cycle is followed by a normal next cycle. A failed start leaves recovery off in the saved store. abandon does not block while controlLock_ is held.